Deleting ticked messages has two rough edges. The status line shows either what the spam learning said about the deletion or how many messages are still marked, never both, so one of the two messages is lost. And Undo brings the deleted messages back but leaves the filter's lessons from that deletion in place: messages that were never learned stay learned, and ones that were learned as the other kind stay flipped. Undo should also put the learning back the way it was, and the status line should show the marked count followed by what the learning said.

Today `LearnDeletion` writes its own status text straight to the view and sets `learningSaid_`. `DeleteTicked` clears that flag before deleting and, once it is done, writes the marked count only when the flag is still false. So the learning text wins, and when it does, the marked count never appears. Separately, `LearnDeletion` calls `learned->LearnDeletion(texts, deletedRows)` and records nothing about the counts it is about to change. An Undo of the delete therefore has nothing it can use to reverse those lessons.

For the status line I will replace the flag with a string, `learningText_`, holding what the learning would have said. `DeleteTicked` clears it at the start. Probably `DeleteTickedRows` reaches `LearnDeletion`, since the old flag was cleared at the same point, and `LearnDeletion` now only stores its text. Afterwards `DeleteTicked` builds one line. If something is pending and rows were deleted, it writes the marked text, followed by a space and the learning text when that is non-empty. Otherwise it writes the learning text alone if there is any, so a delete that leaves nothing marked still reports the learning. I could instead append to whatever the view already holds, but composing the line in one place keeps the order fixed and avoids reading state back from the view. The member in the header changes from a bool to a `std::string` to match.

For Undo, just before learning I compute the lessons with `DeletionLessons(texts, deletedRows)` and ask `learned->Counts().KindOf` for each key's current kind. A failed lookup counts as "never learned". Only when the outcome succeeds do I register a closure with `RecordTakeBack`. On Undo, that closure forgets every key that had no kind before. It re-learns, with the old kind, every key whose old kind differs from the lesson. Keys already learned as the same kind are left alone, because the deletion did not change them. Restoring kinds exactly, rather than simply forgetting every lesson, avoids wiping knowledge the user had before. The closure captures `learned` by value, which probably needs checking to confirm it stays alive as long as the undo entry.

Tests should cover three cases. First, a delete that leaves rows marked and also learns: the status reads the marked text, a space, then the learning text. Second, a delete with nothing left pending: only the learning text appears. Third, a delete followed by Undo: a key that was never learned is unknown again, a key previously learned as the opposite kind is back to that kind, and a key that already had the same kind is unchanged. A failed learning outcome should record no take-back at all.